Today the calls table measures an open call's duration against this machine's wall clock. When the exported calls file is written, the export is also handed the local current time. A monitored system's clock can differ from ours, and a system can stop or be forgotten. In those cases open calls show durations and end times that are wrong, or that keep growing after the system is gone. Open calls should be measured from the monitored system's own event times. Calls should be closed off when their system stops or is forgotten, so that the view and the export agree and make sense.

Right now the calls window adds the calls table itself as a shell observer. When exporting, it passes NowUtcMs(), the local system_clock, as the "now" for open calls. The model does the same thing with its own SystemNowUtcMs and a clock injected into it. So an open call's duration is local wall time minus a start time that came from the remote system's events. That is skewed whenever the clocks differ. It also never stops growing if the system goes quiet or is removed.

The table is being reworked to keep, for each system, its latest event UtcMs along with the steady time at which that event was taken. It also gains a RecordSystemStopped that interrupts that system's open calls and drops its time entry. The table now takes its events through a record-sink interface: RecordEvent(System, Event, PromptText) plus RecordSystemStopped. It is no longer a shell observer. So this file needs an adapter. I'll write a small TCallsFeed observer that owns a reference to the table. Its PortEvent forwards to RecordEvent with the port's system name, skipping ports that have no System. Its SystemStopped and SystemForgotten both call RecordSystemStopped, because from the calls' point of view a forgotten system has ended just as a stopped one has. The window owns the feed through a unique_ptr, registers it in the constructor and removes it in the destructor. That requires including PortSystem.h here; the table no longer includes it.

For export I'll stop passing the local clock and pass 0 instead. The exported calls are the shown calls, whose open ends the model already resolves from the system's own progress. So the export needs no later time. I still need to check that CallsExportText, given 0, doesn't compute a negative or zero duration for an open call. The <chrono> include and NowUtcMs can go.

The tests should pin down a few things. An open call's duration should follow the system's latest event and not the local clock. Stopping or forgetting a system should end its open calls. Events from a port with no system should be ignored. And an exported open call should show the same end as the view.